Product search now relies on per-term counts and on pairs of terms per record, which the database keeps up to date as products change. The test that compares search results with a reference query only ever runs against a catalogue that never changes. So nothing checks that these kept numbers stay right after a product is created, renamed, deactivated, deleted, imported, or moves across the low-stock line. Stale numbers would quietly misorder words or miscount pages. The test should make each kind of change and still match the reference, on both engines.

Today `busquedaComoLaReferencia` is data-driven. Each row gives a search text, a state filter, a direction, a page number, a page size and whether the catalogue path is used. One test business per engine is built once and kept in a static `std::map<int, NegocioPrueba>` keyed by `motor`. Every row's results are then compared with a reference query. Because that business is never touched after it is built, every row searches the same data.

The search side has changed. `resolver` now reads `busqueda_cuentas` for the terms of each word of a product search, and orders those words by adding up their terms' `registros` instead of calling `porRareza`. The count functions can also read the kept active and low-stock figures and the pairs in `busqueda_pares`. Triggers keep those tables up to date, and `rehacerResumen` now also calls `rehacer_busqueda_cuentas`. If a trigger misses a write path, the index still finds the right rows but the counts drift, and nothing in the present test would notice. There is also a subtle case: a product with two terms that start with the same word, such as "Pancito Pancake de pan", is counted once under each term. Summing the terms therefore no longer equals the number of products that match the word.

I'll add a `cambio` column and apply that change before the search. Since the business persists across rows, changes add up in row order, and the rows that follow with an empty `cambio` search the changed catalogue. I could write a separate test with a fresh business per case. Reusing the reference comparison is cheaper, though, and checks results and kept numbers together. Where the API offers it, I make the change through HTTP so the real write paths fire the triggers: creation through `crear`, a rename and a deactivation through PUT, deletion through DEL, and an import through `importacion_prueba::subir` with `migracion(0, 6, 0)`. That last one needs the `importacion_prueba.h` include, and it probably takes the deferred summary path that ends in `rehacerResumen`. Stock is changed with a direct UPDATE that flips `cafe` and `pane` products across the line: values up to 5 become 30 and others become 3. That way low-stock marks are both set and cleared. A small helper, `primero`, picks the lowest product id whose `nombre_orden` starts with a given prefix.

After the change, on every row, I compare `busqueda_cuentas` with an aggregate over `busqueda_terminos` grouped by term: the total, the active ones, and the active ones marked low in stock. The pairs are compared with a self-join of the record's terms where the second term sorts after the first and both share their first character. I compare both as compact JSON text, because one engine may return a SUM as a different numeric type than the kept column.

Order matters, and the rows are written so that it works. The "eliminar" change deletes the "pancito pancake" product created by "alta", so "pan zenu" is checked again after it is gone. The rename takes an "arroz" product away, and the next row searches "arroz" to see that the old name no longer matches. The deactivation targets "azucar manuelita", and the follow-up row repeats the two words of the earlier catalogue search, now off the catalogue path. The final row runs the catalogue path after all of the changes.

The test should pin down two things on SQLite, and on PostgreSQL when it is configured. First, after each kind of change, search results still equal the reference. Second, the kept counts and pairs equal what the word index itself implies.